Today the "email" command answers "Received" as soon as the message is handed to the mail workers, before the SMTP dialogue has even started. So a caller such as brantwellctl is told the e-mail went out even when the mail server refuses it or cannot be reached, and has no way to learn why. The caller should get "Received" only once the server has actually accepted the message. Otherwise it should get a distinct D-Bus error naming the failed step and the server's reply. A slow mail server must not hold up other commands on the bus meanwhile.

Right now `runCommandText` parses the text and dispatches on "command". It returns false only when the text is not a JSON object or is nested too deep to handle safely. Otherwise it returns true whatever happened, and the `setCommand` handler in `serve` replies "Received" straight away. The email handler is `Daemon::sendEmail`, which just queues the message on workers of its own and returns before SMTP begins. That is why "Received" for email says nothing about the mail. The reply is chosen before the outcome exists.

The obvious fix would be to make the email handler block until SMTP finishes. But `serve` is the only thread that drives the bus: it calls `processPendingRequest`, settles subscribers and sends announcements. One slow server would stall every other command and every signal. So I want email to be deferred. The handler returns at once, takes a reply callback, and the bus thread sends the D-Bus reply later. I'll make `runCommandText` return a three-way result (Rejected, Done, Deferred) instead of a bool. For email it hands the handler a `CommandReply` and reports Deferred. If no `later` is supplied, email is treated like an unknown command and falls through to Done. That keeps callers without a reply path working. In `serve` I number each call and keep a deferred `sdbus::MethodCall` in a map that only the bus thread touches.

The reply callback runs on a worker thread, and only the bus thread may use the connection. So the callback must not send anything itself. It pushes (id, failure text) into a mutex-guarded vector and writes the existing eventfd so the loop wakes. The loop then calls a new `sendAnswers` step after draining pending requests and settling subscribers. That step swaps the vector out under the lock and, for each id still in the map, sends either "Received" or an error named `kMailNotSent` carrying the failure text. It then erases the entry. An id that is missing belongs to a call from a connection that has gone, so it is skipped. `sdbus::Error` from a caller who has left is swallowed, since there is nobody to tell.

Lifetime is the tricky part. A worker can finish SMTP after the channel is destroyed. I'll put the queue, mutex and a copy of the wake fd in a struct held by `shared_ptr`, and let each callback capture that pointer rather than `this`. The destructor stops the thread, then sets the shared wake fd to -1 under the lock before closing the eventfd. A late answer sees -1 and drops itself, so it never writes to a closed fd. An empty failure string means success. The daemon side turns `SmtpOutcome` into that string and uses a generic "the message was not sent" when the failure text is empty, so the sent/not-sent meaning is never lost.

Other pieces follow from this. The header needs the new handler signature, `CommandReply`, the enum, the `Answers` struct and `sendAnswers`. The bus constants need the `kMailNotSent` error name. brantwellctl has to map that error to a failure exit with a readable message. It also needs a longer call timeout for email, because the default bus timeout may expire before a slow SMTP dialogue ends.

For tests, the channel test that sends a bare `{"command":"email"}` should now expect `kMailNotSent` instead of "Received", because a message with nothing to send fails. Beyond that, it is worth pinning down three things. A deferred call is answered exactly once, with the right id. Other commands are still answered while an email is pending. And a reply arriving after the channel is destroyed neither crashes nor writes to a closed fd.